The left margin for value labels on the charts is a bare 800 in several places, and 600 for narrow charts. The trend screen also keeps its own copies of these values. If someone changes one copy and misses another, the main, trend, tactics and printed charts no longer line up. There should be one shared value for each margin.

In this router, handBackFromTrend and handBackFromTactics both return the shared ChartSurface to full width. Each does this by writing a literal 800 into surface.plotLeft before going back to main. The same 800 also appears as the default in ChartSurface, in DrawStrategyChart, in the print trend page, and in the full-width branch of DrawTrendCharts. The both-charts branch uses 600, and TrendScreen has its own kTrendPlotLeft and kTrendHalfPlotLeft. These values have to agree with the margin that FindBarPitch uses to compute the bar pitches, so a copy that drifts would quietly misplace bars.

I'm adding kPlotLeft and kSubPlotLeft next to kSubChartFraction in the chart surface header, and using them at every one of those sites. I'm choosing these over reusing the trend screen's own names, which would tie other code to that screen. The hand-back functions also need that header visible, probably through an include they already have. No values change, so a test only needs to check that plotLeft is 800 after a return from trend or tactics, the same as before.